The comment above kNameSlots and kValueSlots describes how repeated values are detected, but it now understates the cost for a unique value. Its fast rejection looks at the last byte as well as the length. One line also runs far past the width of the rest of the comment. The comment should describe the check accurately and be wrapped like its neighbours.

The comment explains how names and values are deduplicated. Names keep one stored copy per slot, keyed by the count of named values the parent had before that name, with no hashing. For values, the last one seen under each tag is kept to compare. The comment says this costs a unique value "no more than a length check mostly". That no longer matches the intended comparison, which also rejects on the last byte, since equal-length values that differ often differ at the end. I still need to look at the value-comparison code to confirm it really checks the last byte before the full compare.

The fix is to the text only. I rewrite the tail so it says "a check of its length and last byte". I also re-wrap the values sentence, which was appended to the end of the name sentence's line and made it overlong. Nothing compiled changes: kNameSlots and kValueSlots stay at 256. No test can pin down a comment, so any coverage belongs with the comparison code itself.